Each connection is opened read-only but with SQLite's default threading mode, so every engine call takes a lock even though one thread uses the connection. That overhead should go: connections should open without per-call locking while staying read-only.

Right now Connection's constructor calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY. It then sets the page cache and in-memory temp store through PRAGMAs. With no threading flag, the threading mode falls back to the library's default, which is probably serialized in most builds, so each call on db_ takes the connection mutex. That cost buys nothing when a single thread owns the connection. It is one piece of a wider effort to trim per-call overhead, alongside the faster number and text paths elsewhere.

Passing SQLITE_OPEN_NOMUTEX as well asks for multi-thread mode for this connection only. That is better than changing the threading mode for the whole process, which other code might depend on. The open-failure path still calls fail("open"). I also want to check that no Connection is ever shared across threads. A test should confirm that opening still succeeds read-only and that queries behave as before.